The recorder screen lets me replay a saved recording in 3D or export it, but I cannot debug one. I have to go through the battle card by hand. I want to pick a recording, name a click, and have it played again in 2D under the debugger, stopping at that click.

The recorder header exposes accessors and signals for save, replay, export, delete and back, and the main window connects each signal to a handler. There is already a `debugFromCard(card, click)` in the main window that replays a battle card in 2D and stops at the end of the given click, but nothing on the recorder screen reaches it. So I will add a button and its accessor, a `debugRequested(recording)` signal that carries the selected name, and a member, `debug_`, following the same pattern as the other buttons.

The handler checks that the name is a plain file name. It looks for the battle card beside the recording and informs the user if that card is missing. It then prompts for the click, with 0 meaning from the start, and rejects anything that is not a whole number of 0 or more. The click only emits when a recording is selected. A test should select the last battle's recording, answer "6" and expect the status "End of click 6: every tank has had its turn".